When the program saves a document for the user (a list in text or Excel, the PDF manual) and the desktop cannot open it, each place reports this in its own way. Some messages are vague, and some give no message at all. The user should always learn which file was saved, why it did not open, and in which folder to find it. Templates and the manual should also be found beside the installed programs when the program folder lacks them, and the error should name every folder searched.

Right now every caller handles a failed openFile on its own. SeznamTXTClick prints a fixed sentence with a guess about the associated program. The manual action assumes no PDF program is set. Exported workbooks land by default in a folder in the temporary location. OpenWorkbook takes relative template names from the program folder, or from the current directory when none is set. The caller works around this with templateFolder, which checks the program folder and then the application directory before handing one of them over. The reason for a failure gets lost, and the "not found" error names only one folder. I'll declare a free showFile next to SpreadsheetDesktop, plus a virtual openError() that defaults to an empty string, so the opener can report why it failed (for example, a missing xdg-open) without breaking other implementations. showFile builds a single message containing the path, the reason and the containing folder. It falls back to "file does not exist" or "no program set for .suffix". An optional notice goes first, and it is also shown on success together with the file name. With a null desktop the message goes to the log.

OpenWorkbook will use findInstalledTemplate and report "ve složce" or "ve složkách" depending on how many folders were searched. That makes templateFolder redundant, so callers pass the real program folder and keptFilesDir. The comments on setProgramFolder and setOutputFolder must describe this. Tests should cover these cases: a missing file, a desktop with an empty openError whose message names the suffix, a notice combined with success, and a null desktop that only writes to the log.